The command-line tool can only dump a class file or write one from cell lines. Nothing can bring stored averages and finals up to date without opening the GUI and visiting every person's page. After a bulk edit made with dump and write, the computed results stay stale. I want a headless way to recompute every person's averages and finals in a class file and save the file back. It should accept an optional password the way dump does, and it should use the grading settings stored in the class itself, so the results match what the person page would produce.

Today main dispatches on two commands. The first is "dump", which takes an optional "--password PW" when exactly four arguments are given and otherwise requires exactly two. The second is "write", which requires exactly two. dump calls loadClass to fill a LoadBuffer and a ClassGrid, then prints the cells. For the new operation I want the same loading and the same password handling, so I'm folding it into the dump branch of the argument check rather than copying the parsing. The branch then picks dump or the new function. The usage text needs a third line that names the new command, because users type that name.

The recompute path loads exactly as dump does and returns early on any non-Ok result. It then builds a ResultRow::Settings from the grid. Points mode and rounding half down are read from cells (15, 599) and (25, 599), each compared against "ja". The slider position is read from cell (8, 33) as an integer and falls back to 2 when the value doesn't parse. I'd rather read the settings from the stored class than add flags, since the goal is parity with the person page. It's worth checking that those cell coordinates really are where the GUI keeps these settings.

GradeWalk::ApplyToAllPersons does the per-person work. Reusing it instead of reimplementing the grading keeps the tool and the GUI from drifting apart. I should confirm that it exists in gradewalk.h with that signature. After the walk I scramble the grid back into the buffer and call ClassFile::write, printing the error and returning BadFile on failure. This writes to the same path, so a failed load has to abort before anything is written, and it does. A test should recompute a known class, then dump it and compare the finals with what the page shows. It should also cover a file with no slider value (falling back to 2) and confirm that a wrong password leaves the file untouched.